With a speed limit set, a file fetched over one connection makes curl's write callback sleep until the shared budget allows more, and Stop or Pause have to reach into that sleep. Holding in the callback blocks the transfer loop, which should decide when transfers go on. Under a limit, a single-connection fetch should hold without sleeping in the callback, keep the rate, and still answer Stop and Pause.

Today `take_body` in `Exchange` writes the bytes and then calls `spend_budget`. That spends the length on `options_->rate_limit` and blocks in `wait_for_budget`, sleeping in steps and watching `options_->control`. If that wait reports stopped, it fails with stopped. So the thread sleeps inside curl's callback, and the loop around it can do nothing meanwhile. I want the callback to check the budget first. When `budget_spent` says it is in debt, it returns `CURL_WRITEFUNC_PAUSE` before the undecided-plan handling, so curl keeps the bytes and hands them over again later. `limits_of` then gives the loop a `hold` built on `budget_hold`. The segmented driver does the same thing, so both paths share one mechanism and the blocking helper can go.

After a successful write the spend stays in place, and it is skipped when there is no limit. Stop and Pause during a hold are now the loop's job, and the callback no longer fails with stopped. I still need to confirm that the loop lets a paused transfer go on and does not count held time as low-speed silence. The test should pin down that `budget_spent` and `budget_hold` read false and zero for a null or zero limit, and true with a long hold while the budget is in debt.